When a run is killed, or its merge fails, the stamps of earlier runs are left waiting in the side file beside the old-stamp file. Today the next run's start step simply discards that file and the run reports failure, so stamp history is lost. A previous file whose tail was cut off by the kill, or that is garbled or all zeros, also fails the whole merge. I want the start step to merge whatever whole blocks survive into what goes aside, drop only the cut-off tail, and treat a file with nothing whole in it as merged with nothing to keep.

At the start of a run the previous stamp file P (prof/OS.vrl) is moved aside to OS.vrl1 and a new, empty one begins. If an OS.vrl1 is already there, the current behaviour, pinned by StartStepMovesThePreviousFileAsideAndStartsEmpty, is that it "goes": Run returns false and the stale file is deleted. That side file is only there because an earlier run was killed or its merge failed, so it holds real history. Deleting it throws that history away.

The same weakness shows up in UpdateOldStamps. For a garbled previous file or one made of 100 zero bytes, the outcome today is OldStampMergeOutcome::Failed, with an error naming path_ + "1". A run killed mid-write leaves exactly this kind of file: whole blocks followed by a truncated one. Treating that as a hard failure means one torn tail costs every whole block before it. The index loader elsewhere is moving to read whole blocks, skip and name the cut-off tail, and also consult the stamps waiting in OS.vrl1, with the main file's entries taking precedence. The merge at the start step should follow the same rule.

So the start step changes. If OS.vrl1 is already present, I merge P into it before P goes aside, instead of deleting it. P's entries come first and win. The whole blocks of P count, and a truncated last block is dropped. I could instead just rename over the stale file or refuse to start. But renaming loses the older stamps, and refusing blocks every later run on one bad kill. Merging is the only choice that never discards a stamp that was written whole. When nothing waits beside P, the plain move aside stays as it is.

For the merge outcome, a previous file with nothing whole in it now becomes Merged rather than Failed. There is simply no stamp to keep. Stored() still ends as what this run wrote, and OS.vrl1 is still gone afterwards. Because Failed no longer arises in these cases, the check that the error names the side file goes away from the table loop. I keep the error text attached to the outcome assertion so an unexpected result explains itself.

The edge cases are the ones the kill produces. The cut can fall anywhere inside a block, including inside its header. A block count that promises more entries than follow must not pull in a partial entry. A file may also be empty, wholly garbled, or all zeros. In every case the result is a valid OS.vrl1 built from complete blocks only. The test cuts a two-entry block at byte 700, which puts the cut inside its entries. It writes OS.vrl1 with a.txt at kOld and OS.vrl with a whole block holding b.txt at kNew plus the cut block.

The test should expect Run to succeed. OS.vrl1 must become exactly one block of two entries, b.txt at kNew followed by a.txt at kOld, with c.txt and d.txt absent, and the new stored file must be empty. After OS.vrl1 is removed, the second half checks that a lone P is still moved aside unchanged as "previous". In the table, the garbled and zero cases should expect Merged while both files end as before.